Several X11 integration test suites each write their own loop that polls for a window to appear by title, or to go away. The code is duplicated and slightly inconsistent between suites. The test X client should offer this waiting itself, so every suite waits the same way.

Today XClient::findWindow only looks once and returns 0 when no window has the title. The saver session fixture has a private waitForWindow that wraps it in pollUntil. The music, viewer and preview tests instead write pollUntil lambdas inline, some that capture the window and some that wait for it to vanish. I'll move both forms onto XClient, next to findWindow. It already owns the display, so any test that holds a client can call them. The wait-for-window method returns the window, or 0 when none came by the deadline. The absence wait returns pollUntil's bool. Both build on pollUntil rather than adding a second polling loop.

The header needs <chrono>, and the implementation needs the poll harness include. Callers then switch over. The fixture's own method goes, and inline loops become one call followed by ASSERT_NE or EXPECT_NE against 0, or ASSERT_TRUE or EXPECT_TRUE. The existing tests exercise both methods, but not the timeout that returns 0.